On the iPad editor, tapping the image adjustments toggle opens a popover titled "Image Adjustments", but the popover is empty, with no sliders or controls in it. The adjustments panel (brightness and the rest) should appear inside that popover, sitting just below its navigation bar. It should act on the current edit session and the canvas. When the popover closes, whether from the toggle, a tap outside or teardown, the panel and whatever drives it should go away too, so that none is left behind and the next opening starts fresh.

Right now toggleImageAdjustmentsDrawer dismisses any other popovers and then presents emptyPopoverPage with the localized "Image Adjustments" title from m_adjustmentsToggleButton. It sets the view controller as the delegate and keeps the popover in m_adjustmentsPanelPopoverController. Nothing fills that page, so the feature is a placeholder. There is already an IPadAdjustmentsPanelController that builds the panel. It takes a superview, the main editor view (m_glView) and the edit session, and it exposes adjustmentPanel(). It has to be created here and its panel placed in the popover.

The page needs its own small view controller instead of the empty one. The controller's preferredContentSize comes from the panel's frame, so the popover sizes itself to fit. loadView makes a container the panel's size and adds the panel to it. The navigation bar sits over the page, so in viewDidLayoutSubviews I move the panel's origin down to the view's top safe-area inset, which keeps it from hiding under the bar. I create the panel controller with viewIfLoaded() as its superview argument. The panel may start out hidden for drawer use, so I call setHidden(false) before handing it over. The page goes into a UINavigationController that gets the menu/popover appearance, the same styling the other popover pages probably use.

The panel controller has to be owned somewhere and released when the popover closes. A popover can close by several routes: the toggle, an outside tap, dismissPopovers, or tearDown. Hooking each route would be easy to get wrong. So I tie the release to the page's viewDidDisappear, which fires on every route. The page holds a one-shot callback. It moves the callback out before calling it, so a second disappear does nothing. The callback captures the view controller and the panel controller as weak pointers, so there is no reference cycle. It resets m_adjustmentsPanelController only if the member still points at that same panel. That check matters because a late disappear from an old popover could otherwise drop the panel of a newer one that was opened right after.

For extra safety I reset m_adjustmentsPanelController before creating a new one. A popover closed in some way that never triggered the disappear should not leave two panels alive, one still attached to the edit session. tearDown also resets the member next to the popover reset, so nothing survives the view controller going away. I need to add the member declaration in the header. The new include of IPadAdjustmentsPanelController.h goes here, and the weak pointer is typed to the AdjustmentsPanelController base, which I should confirm is the base class.

The existing code after the popover is presented, which switches the canvas to the real-time compositor, stays as it is. Now the panel really drives that canvas, so I should check that the panel controller's own setup does not duplicate any of it.

Tests should check several things. Opening the popover produces a panel controller whose panel is a visible subview of the page, placed below the navigation bar's inset, with the popover sized to the panel. Closing the popover by any route clears the controller. Reopening gives a fresh controller. A stale disappear from an earlier page leaves the current controller alone. tearDown with the popover open leaves nothing alive.